Deploys now run the update into a staging folder under the target and then move the files to their real places. Because of that, the deploy log names staging paths, and the "was the target already there" check looks in the wrong place, so new and replaced files can be logged wrongly. The log should name the final paths. It also needs a record, in both the text and the JSON form, for when an archive changes suite files outside the folder it was given.

At the moment, DeployRecord::NameStarts notes whether the target existed by calling TargetThere on CopyTargetOf(run). NameSettled writes report.target straight into the record. Once DeliverSource hands UpdateRun the stage under options.target rather than the target itself, both of these see the stage path. The existence check would almost always find nothing, so ActionOf would probably report a fresh delivery when a file is really being replaced. The log would also show internal stage paths that the operator never sees. I map both paths through FinalPathOf with options_.target and options_.download. It turns a path in either stage folder into the matching path in the real folder and leaves any other path alone. That is better than rewriting the paths in the engine, because the engine should keep writing where it was told to. The source path is still used as the key for targetWasThere_, so lookups do not change. Edge cases: a path equal to the stage itself maps to the folder, and a path that only shares the stage as a prefix but has no separator after it must not be rewritten.

I also add OutsideChange, which writes a timestamped line naming the archive and the changed file, plus the JSON form when options_.json is set. It uses OutsideLine and OutsideJson through the existing Write, and deploy/stage.h has to be included. Tests should check that a replaced file whose stage copy did not exist yet is still logged as a replacement, that a package under the download stage is logged under the download folder, and the exact text and JSON of an outside record.